Reading a thread's messages today happens in two steps under the store lock. First the thread's events are read. Then, under a second lock, each distinct turn's status is looked up with its own statement. That costs a query per turn. It also means the events and the statuses may not come from the same committed state: a turn can finish between the two reads, and the projection then flushes or holds back streamed text wrongly. Messages for a thread should come from one consistent read, whose cost depends on the thread's size, not on how many turns it has.

Right now messages_for_thread calls events_for_thread. That takes the lock once and runs a join of events and turns, ordered by turn creation time, turn id and event sequence. It then takes the lock again and walks the events, preparing "SELECT status FROM turns WHERE id = ?1" once for each new turn id. The results go into an unordered_map of finished flags, which project looks up with finished.at. Between the two locks an append or a status change can land. The per-turn statements also add up on long threads.

Turn status is already on the row the join reaches, so I can select turns.status beside the event columns and read everything in one statement. I'll add detail::thread_events, which takes the Impl and a Connection so the caller controls locking, as detail::list_threads now does. It returns a ThreadEvents holding the events and a parallel vector of finished flags, one per event. project then indexes that vector by position instead of a map keyed by turn id, and the map and its include go away. is_finished moves into the events file, next to its only caller. The ORDER BY clause becomes one shared constant, so events_for_thread and the new reader cannot drift apart on how turns are ordered. The existing tie-break comment moves onto that constant.

On edge cases: the old code marked a turn unfinished if its row was missing. With the inner join, every event comes with its turn's status, so that case no longer arises. The flag has to stay aligned per event, so I push it in the same loop iteration as the event. A test should check that a finished turn's streamed text is flushed and an unfinished one's is not, and that two turns with equal created_at still don't interleave. The turns_thread index test in the open tests covers the query plan.